Several reader test suites each carry their own copy of the same small helpers for writing a scratch file and reading a file's bytes. The copies differ slightly, for example in whether the failure message names the path. The shared test support should provide this once so the suites behave the same and stay short.

Today the XLS, Access, XLSX and hostile-input tests each define a Write/File member that opens a QFile under the temporary dir with WriteOnly, writes the bytes with EXPECT_TRUE on the open, and returns the path. The XLS and Access tests also have their own read helper. None of the Write copies passes Truncate. Only the XLS Bytes helper reports the path when the open fails. I'll add one writer and one reader to the common test support. The writer opens with WriteOnly | Truncate so an existing file is replaced. Both streams the path into the EXPECT_TRUE message. The header comment will state this, including that ReadFile returns empty bytes, plus a test failure, when the file can't be opened.

These helpers report failures through gtest, so the support source now includes gtest/gtest.h and QFile. I'm keeping them as free functions, not a fixture base class, because the suites use different fixtures and member names (Write versus File). The existing members become one-line forwards, so no test bodies change. The XLS and Access suites also have nearly identical Walk loops. Those move to a tables-specific test helper that is probably better kept out of common support. That needs a look, because the Access version skips system tables and the XLS one doesn't. The existing hostile-input and reader tests should then run unchanged.